The simple-markup fast path, which builds document nodes straight from small HTML snippets, is slower than it should be. Every attribute value is checked one byte at a time. Each new parse also clears all of its part and span tables up front, even though each entry is written before it is read. Snippets like dial links go through this path often, so the overhead adds up. I want this path to take less time per call. It must accept and reject exactly the same inputs as now: printable ASCII attribute values with no '&' and no '<'.

Today `ParseElement` finds the closing quote and then loops over every character of the value. It rejects the value if `IsPrintable` fails, if the byte is at or above 0x80, or if it is '&' or '<'. Separately, `Span` and `Part` have default member initializers. Building a `Reading` therefore probably zero-fills all `kMaxParts` parts and their spans before any parsing starts, although `ParseSimpleMarkup` fills each part only as it claims the slot.

For the value check I want to test eight bytes per step. I load each chunk with `memcpy` so alignment is not an issue, then run two tests. The first rejects the chunk if any high bit is set. The second subtracts 0x20 from every lane and checks the high bits, which catches control bytes. A borrow out of one lane can disturb the next, but that only happens when some lane is already below 0x20, so the verdict is still correct. For 0x7F, '&' and '<' I XOR the chunk with each byte repeated across all lanes and test for a zero lane. Adding 0x7F per lane is exact there because every lane is already known to be below 0x80, so nothing carries across lanes. I keep this wide path behind a little-endian check to stay conservative. A scalar loop always finishes the remaining bytes and serves as the whole check otherwise. I prefer this to `find_first_of` or several `memchr` passes, because those cannot express the byte-range conditions in one pass.

For the tables, I drop the default initializers on `Span` and `Part` and reset each part with `Part{}` at the moment `ParseSimpleMarkup` takes it. That keeps every part that is used in a known state without paying for the unused ones. I still need to check that `ParseText` writes both fields of the span it is given and that `ParseElement` sets `name`, `first_attribute` and `attributes` wherever it relies on them. I also need to check that `Reading` is not value-initialized somewhere else in a way that would cancel the saving. `Attribute` probably deserves the same look.

The edge cases are values shorter than eight bytes, lengths that are not a multiple of eight, and an empty value. The tail loop alone handles the short and empty values, and it finishes the remaining bytes of the others. The boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus '&' and '<', can fall in any of the eight lane positions or in the tail. There is also a printable value that contains '>' or the other quote character, which must still be accepted.

A test should compare the new check against the plain byte loop across all lengths from 0 to around 24. For each length it should place each offending byte at each position, and also feed in fully clean values. A parse-level test should run several snippets through `ParseSimpleMarkup` one after another with different part counts. That confirms no stale field from an earlier part or call reaches the output.